In the simulator's script runner, an exercise link can't be passed to `exercise-open`. The runner treats everything after a `#` as a comment, and links contain a `#`, so the argument gets cut off. `exercise-open` should receive its full line, so scripts can reopen an exercise from a link. The "not a command" help text should also list `exercise-link`.

Right now `TSimSession::RunLine` first gives the line to `FRecord->RunLine`. If that doesn't take it, it builds `content` by cutting the line at the first `#` and then splits `content` into words. Comment stripping is the right default, but it breaks the one command whose argument is an exercise link, because the link holds a `#`. The fix I want is narrow. I split the raw line with `Words` first. If the first word is `exercise-open`, I keep the whole line as `content`; every other line is still cut at `#`. I could add escaping or quoting for `#`, but that would mean changing every script that uses links. A check on the command name is simpler and changes nothing for other commands.

One catch: a line that starts with `exercise-open` can no longer carry a trailing comment. A line starting with `#` is unaffected, since its first word isn't `exercise-open`. I also add `exercise-link` to the error message's command list. That command probably has to exist in the dispatch code, which still needs a look. Tests should check three things: `exercise-open` with a link containing `#` gets the full link, other commands still drop their comments, and a comment-only line is still a no-op.